On the inmate record view, the one-click flag changes (the juvenile/adult age classification and the federal inmate box) post straight away. If another workstation changed or deleted the booking in the meantime, the refusal escapes as an error. The officer should instead be told once, in the usual Warning box, and see what is actually stored. For the federal box, the commissary vendor sync should not run after a refused post.

Today AgeClassificationClicked and FederalChanged call k.post() directly. A RowNotChangedError from a concurrent change elsewhere leaves the dataset still in edit. In FederalChanged the error also skips the vendor sync only by accident. EditAsShown in this helper file already deals with edits that start from a stale row by refusing and then calling RefreshAndRelocate. What's missing is the same treatment for the moment of posting. I'll add PostOrRefuse(DataSet&) next to it. If the dataset is not in Edit or Insert it returns true. Otherwise it posts. On RowNotChangedError it keeps the message, cancels (guarded, since cancel itself may throw or the state may already have changed), shows refusalBox, refreshes and relocates, and returns false. Any other error passes on.

Callers use the return value. FederalChanged returns early on false. AgeClassificationClicked can ignore it. A test should make the post refuse and then check four things: nothing is written, the box shows once, the rows are read again, and the sync is skipped.